When keyframes bunch in one stretch of a video, the cells of a keyframe-only contact sheet get pulled toward that stretch. Cells whose own share has no keyframe take one from far away, which distorts the timeline. A video with fewer keyframes than cells also gets no keyframe assignment at all. Each cell should use only keyframes inside its own time share, or none.

Right now AssignKeyframes gives up if there are fewer keyframes than cells. Otherwise it walks the cells in order and keeps each pick strictly after the previous one. It also keeps the pick low enough that every later cell still gets a keyframe, by clamping between previous+1 and count-(cells-cell). That ordering rule is the cause. With keys {0,1,2,3,4,200} over 300 ticks and three cells, it yields {3,4,5}, so the middle cell shows a frame far outside its share. A dense cluster also soaks up far more cells than the minute it covers. I'll instead bound each cell by plan.shareStart(cell) and shareStart(cell+1), using lower_bound. I'll pick the keyframe nearest plan.target(cell) within that range, with a tie going to the earlier one. An empty range yields -1. I prefer this over loosening the clamp, because the clamp only exists to keep the one-keyframe-per-cell promise, which is what breaks here.

The rule that skips the very first frame now applies only to cell 0, and only when its share holds another keyframe. Callers then have to cope with -1. The reader probably needs to fall back to decoding the share, and PickFrames probably has to keep empty cells in place, so I still need to look at both. Tests should pin {4,-1,5} for the bunched case and {0,1,2,3,-1} for fewer keyframes than cells. A clustered test should check that every picked keyframe lies inside its own share.